The command line reads every file as Shift-JIS. The replace list is written in Shift-JIS, so a UTF-8 or EUC-JP file whose text holds the same Japanese words is never matched and stays unchanged. Each file should be searched in its own encoding (Shift-JIS, EUC-JP or UTF-8, told from its bytes), with the texts converted to fit it. Outside the replaced text, no byte of the file may change.

A file that cannot be handled, such as an ISO-2022-JP file, is left alone, and the exit status must report it.

Users need a way to fix the encoding with `--encoding=`. They also need a setting that keeps the old Shift-JIS-only reading. An unknown `--encoding` value must be refused before anything is touched.

Today the engine treats the find and replace texts as Shift-JIS bytes and reads each file the same way. A Shift-JIS pattern applied to a UTF-8 or EUC-JP file compares the wrong byte sequences, so nothing matches. The usage text still says files are read as Shift-JIS. The fix is to decide the encoding per file and convert the Shift-JIS texts into that encoding, not the file into Shift-JIS.

Decoding the whole file and writing it back would look simpler, but it could alter bytes the user never asked to touch. Round trips are not always byte-exact, and converting only the patterns keeps every other byte as it was. Detection has limits. A file the engine cannot place, such as ISO-2022-JP, is probably reported with a status word and left alone, and the run then exits with 1 rather than 0, because it did not do everything it was asked.

For control, `--encoding=auto` must behave exactly like giving no option. A fixed choice like `--encoding=sjis` must treat every file as Shift-JIS, so the UTF-8 copy comes out unchanged. The same holds for a `ShiftJisOnly=1` key under `[PROCESS]` in `Tarvelox.ini` when no option is given, and an explicit `--encoding=utf8` overrides that key. An unknown value like `latin1` is a usage error: exit status 2, a message naming `--encoding` on stderr, no file rewritten, and no `replace.log` written. The settings dialog probably needs a checkbox for the key, and the help text has to describe all of this.

For tests, I add a class `EncodingCommandTest` derived from `NativeCommandTest`. It writes a Shift-JIS replace list and a set of copies through a shared encoding fixture, so the window and program tests can reuse the same data. `RunWith` passes `-A1 -B0 -L` plus an optional encoding switch and every copy. One test runs both the empty option and `--encoding=auto`, rewriting the copies before each run. It expects status 1, every copy but the ISO-2022-JP one rewritten, and a `replace.log` equal to the fixture's expected log for the work folder. The other test covers the fixed and wrong choices. It checks `sjis.txt` changed while `utf8.txt` did not, the `ShiftJisOnly` key left alone and then overridden by `--encoding=utf8`, and the `latin1` case leaving `sjis.txt` in its original bytes with no log file. Before the `latin1` run I delete the earlier log, so its absence means something.